Uncle Pelk is one of the group-5 games, but the shared group-5 routines for painting foundations, columns and the stock, and for dealing from the stock, know nothing of it. As a result it has no working table of its own. Its piles should paint in its own layout, and the stock should deal by its own rules, so that the game becomes playable.

The shared routines RedrawFoundation5, RedrawColumn5 and RedrawKoloda5 paint according to the Busy Aces, Lucie and other layouts. DealFromKoloda5 returns at once unless the game is BusyAces. Uncle Pelk's state is separate: the Ace-base flags, the waiting columns, the pending refill and the foundation suit letters. Its pitch and deck margins differ too. None of the shared geometry fits, so I will branch early in each routine to the Pelk versions declared in the group header, RedrawPelkColumn, RedrawPelkFoundation, RedrawPelkDeck and DealFromKolodaPelk. I prefer that to threading Pelk cases through every layout switch. In the foundation switch, the Pelk case simply returns after its own painter.

The deal branch must not run while StandInTable5 is set, which matches the guard Busy Aces already has. RedrawColumn5 ignores B for Pelk. The rest of the wiring goes in other places: DealTable5, CountMoves5, GameResult5, the buttons and ModuleLanded5. A test should check that dealing from an empty-table stand does nothing, and that the empty-table test still picks a module that has not landed.